The rule for comparing GBK byte strings without regard to case is written out twice: once as the language table's SameTextNoCase and once as the INI file's section and key name matching. The two copies must stay in step by hand. I want one shared comparison that both places use. The lookup and matching results must not change.

Right now the language-table source file defines its own isGbkLead and asciiLower helpers and uses them in SameTextNoCase. The INI file code has the same two helpers and a sameName function with the same logic. That logic works as follows: strings of different length are unequal. A GBK lead byte (0x81 to 0xFE) that has a following byte makes both bytes compare exactly, so a trail byte is never case-folded. Every other byte compares with only 'A' to 'Z' folded. I plan to move SameTextNoCase into the GBK utility, where it can use gbk::isLeadByte. The language header will include that utility header and will no longer declare the function. This file then loses its function body and both local helpers, and sameName in the INI code becomes a one-line call to the shared function.

The new copy has to match the old one in every detail. The length check comes first. A lead byte in the last position must fall through to the ASCII path. Bytes below 0x80 are folded, and only the letters A to Z. The remaining helper functions in this file may still need one of the removed helpers, so I will check that they do not. I also need to confirm that every caller of SameTextNoCase still reaches it through the language header. A test should check three cases: "ABC" equals "abc"; a GBK pair whose trail byte is an ASCII uppercase letter does not match the version with a lowercase trail byte; and strings of different length never match.